The line-scanning code in this cell store repeats two ideas in several places, and the copies can drift apart. The string an empty cell reads as is defined four times: once for stored rows, and again inside each of the three field readers. The test for whether a multi-byte read stays inside one page is written out by hand in several spots, at both eight and sixteen bytes, and sometimes negated. I want each idea stated once, so that the blank-cell text and the page rule always agree everywhere. Behaviour must not change.

Right now the blank a cell reads as exists in four copies. A namespace-level `kBlankCell` of " " is used by `CellStore::Cell` and `CellStore::RowCells` when a copied row has an empty cell. Each of `ReadFields`, `ReadFieldByRules` and `ReadField` declares its own function-local static `kBlank`, also " ", for a field that is read as blank. They all hold the same text, but nothing ties them together. If someone changes one, the copied-row path and the file-line path would start reading empty cells differently.

The page check has the same problem. `WordFits` tests `(address & 4095) <= 4096 - 8` and is only used by `FirstBelow`. `ReadField` writes out `<= 4096 - 16` inline. `LineStop` writes the negation, `> 4096 - 16`, to pick its byte-at-a-time path. All three express one rule: the n bytes starting at p lie inside a single 4096-byte page, so reading them is fine even past the end of the text. I'll replace them with one `FitsInPage(p, n)` next to the comment that explains the rule, and reword that comment so it no longer says "eight bytes". `FirstBelow` calls it with 8, `ReadField` with 16, and `LineStop` with `!FitsInPage(p, 16)`. That negation is exactly the old `>` test, so each boundary case stays the same. For example, an offset of 4080 still takes the vector path at 16, and 4081 does not. I'll make n an unsigned `std::uintptr_t` so the comparison stays unsigned, as the original expressions were. `4096 - n` cannot wrap for the values used.

I could have kept `WordFits` and added a second helper for sixteen bytes. That keeps the magic widths inside the helpers, but it still means two copies of the same arithmetic. Taking the width as an argument keeps it visible where the load happens, which is where a reader checks it against the width of the load. The width constants `kOnes` and `kTops` stay as they are.

For the blank, I'll keep one namespace-level constant and call it `kBlank`, since that is the name the readers already use. Its comment will say it is what an empty cell of a file line reads as. I'll drop the three local statics and rename the two uses of `kBlankCell`. Lifetime doesn't change: the readers return string_views into this constant, and a namespace-scope constexpr has static storage just like the local statics did, so those views stay valid. One subtle difference is that every blank view will now point at the same bytes, where before each function's views pointed at its own. Code that compares contents won't notice. I still need to check whether anything compares `data()` pointers to tell a blank produced by reading from a blank stored in a row. It probably doesn't, but it's worth a search before relying on it.

Nothing else in this file should need changing. Other files may have referred to `kBlankCell` or `WordFits`, but both sit alongside other internal helpers and are probably file-local. A build will confirm that.

Since this is meant to be a pure cleanup, the tests should pin down behaviour right at the boundaries. I'd place lines so that fields, commas, quotes and line ends fall at page offsets 4080, 4081, 4088 and 4089. Then I'd check that `FirstBelow`, `LineStop` and `ReadField` give the same results as a byte-by-byte reference. Separately, I'd check that an empty field in a file row and an empty cell in a copied row both come back as " " through `Cell`, `RowCells` and the field readers.